The test that checks menus stay locked while an evaluation runs hangs its work on the Interface command. That command is about to get real behaviour and become enabled. The test needs a host command that is still an inert placeholder, so it keeps checking only the locking rule.

Today the test registers its own body on mnuInterface1 with RegisterCommand. The body locks the menus, feeds transfer text to Workspace and calls Auswerten, then records whether the main window is still locked and mnuDatei disabled. After the trigger it checks that everything is freed again. mnuInterface1 was picked because it had no behaviour yet. Now mnuInterface1, mnuCalMem and mnuCalTrans move into the set of enabled commands, so reusing one of them would mix the test's body with a real command and could disturb what the test sees.

mnuDisplay is still in the list of commands that cannot be chosen yet, so I use that as the host. The test keeps the same shape: same transfer text, same assertions about Locked and mnuDatei before and after. Only the action name changes, in both the RegisterCommand call and the trigger. I still need to check that RegisterCommand plus trigger fires the body on an action that is disabled, the way the old host was. If later work gives mnuDisplay real behaviour, this test will need another host again.